The comma-file block reader always reads the file in fixed 64 KiB chunks. Because of that, tests cannot make a chunk end at each position inside a line, where quotes, CR LF line ends and commas get split across reads. We need a way to exercise those boundaries so the streaming conversion is verified against the reference.

Today CsvBlockReader::Open sizes chunk_ with a fixed kChunk, so every read from the comma file is a large fixed chunk. The implementation notes say a line's conversion can still change when a read chunk ends inside it, for example a CR waiting for its LF, or a quote pair spanning reads. With small test files the whole file fits in one chunk, so those paths never run. I'll give Open an optional chunkSize parameter that defaults to a public kCsvChunk of 64 * 1024 bytes. Production callers stay untouched. I clamp the size to at least 1 with std::max, so a zero size cannot leave the reader unable to make progress.

A global knob or subclass would be heavier. A defaulted argument keeps the interface small. The tests should run every chunk size from 1 up past a line's length over generated files, with and without dblQuot. Each run should compare the blocks against ReferenceRecords. That helper should move into a shared test header so other tests can reuse it.